The raw-token fill loop inside tokenize_into is a hot path, and it runs slower than it should. The walk's cut state and the current position are not held in registers across that loop. They are read from and written back to memory on every token, alongside the stores into the raw buffer. I want this loop to run tight, with its state kept in registers, while producing exactly the same raw tokens, positions and refill behaviour. Tokenization throughput over large texts depends on it.

Today tokenize_into refills the raw buffer with an inline loop. While have is below raw.size() and pos is below n, it asks cuts for the next start and the word end. It builds a RawToken from the position, word length, space length, padded_word_hash of the lowercased slice, and whether the gap is a single ' '. Then it advances pos. Both cuts and pos live in the enclosing function, which also takes their addresses or touches them elsewhere, and each RawToken store goes through the buffer. So the compiler probably cannot prove the stores don't alias the walk state, and it reloads and spills that state each iteration.

I'll move the loop into its own function and mark it [[gnu::noinline]], so its body is optimized on its own rather than folded back into tokenize_into. Inside, it copies the Cuts into a local and pos into a local p. It loops on those locals and writes them back to the caller's references once at the end. It returns the new have. Because the locals' addresses never escape, they can stay in registers even though the function writes through raw. Restructuring tokenize_into itself would be a much larger change, and plain inlining would probably bring the aliasing back.

The semantics must not shift. The loop conditions stay have < room and p < n, with room given as raw.size(), and the caller's at_end and limit logic still reads the updated pos. When the buffer is already full, or pos is already at n, the function returns immediately and leaves everything untouched. Tests should check that tokenization output matches before and after. They should cover texts longer than one buffer of raw tokens, so several refills happen. They should also cover text ending in trailing spaces or multi-space gaps, and the empty string.